The form's button handlers change the scene (filling and draining the tubes, moving the collected liquid) but never tell anyone they did. A view has to guess when to repaint, and misses changes made inside a running flow. Every handler should notify observers once it has finished changing state. Also, the apparatus's limits and steps are private to each handler file, and comments in one file refer to numbers kept in another ("the flow stops at 1185"). They should live in one shared place so the fill, drain and flow code cannot drift apart.

Today Command2_Click and Command4_Click fill a column, and Command9_Click and Command10_Click drain one. None of them signals. The thresholds sit in an anonymous namespace here: fillStep, fillLimit, drainStep and collectedDrainLimit, with collectedDrainLimit tied by comment to the flow's 1185. The flow file has its own copies of tickPeriod, waterStep and the other flow limits. Column movement is open-coded. drain checks whether one press would go below emptyColumnHeight and then either calls Geometry::empty or grows the column by minus drainStep. The flow repeats the same clamp-at-floor logic for voda2.

I'll add emit changed() at the end of each click handler. The flow driver needs one too, before it pumps or waits for events, so a repaint sees each tick. The constants move into a shared Apparatus header. Column changes go through Geometry helpers: raise, lower with the floor clamp built in, and resetCollected. Geometry leaves the Scene header for its own header, so every user of it (the scene builder, the selector handler, the flow, this file) now includes it directly. I prefer named helpers to copying the clamp into each caller. The flow's voda1 path needs a different floor, 0, and may end at 5 twips, and that difference should be stated at the call, not hidden in duplicated code.

Edge cases. A fill at or above fillLimit still beeps and changes nothing. A drain of a column shorter than one press has to stop at its floor and not go negative. strui3 grows only while it is below collectedDrainLimit. I'll also rewrite drain's comment to say exactly what it leaves behind: the tube's stream hidden and the vessel's liquid shown. Tests should pin one changed() per click, the floor clamp on a short drain, the fill limit, and the collected limit. Whether raise and lower keep each column's bottom edge the way grow did still needs a look.